Arrival detection judges that map matching is holding a car back whenever its matched place lies behind its fix by more than a fixed tolerance. With a noisy receiver, ordinary fix error trips this, and a receiver not yet seen on a route is taken as error-free. The threshold should follow how far this receiver's fixes actually err, and a new receiver should get a sensible default.

Today `Place` sets `heldBehind` when `tick.routeAhead` exceeds `fixToEnd` by more than `kStretchTolerance`. That ignores how far fixes stray. We already track that in `m_fixesApart` as a running mean of how far fixes lie from the route. `ArrivedStandingHere` already scales it by `kErrorPerApart` into `car.fixError`. But `m_fixesApart` starts at 0.0, so before any fix is counted the error reads as zero. I'll start it at a few metres, `kUnseenFixesApart` = 5.0. I'll pull the error into a `FixError()` helper so both places share it. In `heldBehind` I'll use the larger of `kFixErrorAlong` and `FixError()`, so a very precise receiver still gets a floor.

Since the mean now feeds the held-back test too, doubling it looks generous. I'm lowering `kErrorPerApart` from 2.0 to 1.5, which also shifts `fixError` in `ArrivedStanding`. That call probably needs a look. A rules test should pin this case down: last place 20 m out, fix 25 m short, fixes erring 15 m. It should not count as arrived.